When an archive's directory is irregular, the library only raises a yes/no flag. Nobody can tell the user what was wrong, and the command-line tool can end as a clean run after reading around damage. A lone file from a split set also leads to attempts to open disks that are not there. Entries the engine cannot read (unknown method, encryption or a newer format version) are reported the same way as damaged data. The user should learn what was irregular, see missing volumes reported plainly, and have unsupported entries told apart from damaged ones.

Today TUnZip tells callers about irregularity only through the IrregularArchive bool, which LoadZipDirectory resets. It carries no explanation, so the front end has nothing to print. I want a second public member, a string in words for the user, cleared at the same point. Every place that detects something odd should then go through one helper. That helper sets the flag and appends the text, so several findings in one archive accumulate instead of overwriting each other. Two of those findings need their own checks. The first asks whether the directory the end record describes can actually lie before the end record; that only means something for a single file. The second asks whether the first volume of a split set is missing beside the file we were given.

When that second check fires, I remember it in a private flag. SwitchToVolume can then refuse any disk other than the end record's own with an EFOpenError that names the missing disk, instead of failing on an obscure open error further on.

For entry failures, OnEntryFailed passes the sender, an int, the entry's name and a reason string, so the reason string is all it gives about why. Rather than change that callback's signature and break every handler, I keep a private flag that is valid while the callback runs, with an accessor that says whether the failure was "unsupported" or "damaged". The front end can then count the two separately.

Tests should cover four things. A lone volume that claims a later disk, with no siblings beside it, must report the disk that is not there. An entry with an unknown method must count as unsupported, not as an error. An irregular archive must produce a warning that includes the note and must not finish with a clean status. The note must be empty again after a fresh load.